Listing a folder in the audio splitter, the BWF viewer or a conform-folder scan changes the project's media statistics. The WAV/AIF counts, the timestamp counts, the other-format count and the different-sample-rate count all move. The statistics view then shows wrong numbers for the project. Tool scans should leave these figures as they were.

Today read_media_header adds to the project's per-format counters (wav_count, aif_count, other_format_count, diff_rate_file_count and the two timestamp counts) every time it reads a header. read_header_uncounted already works around this: it copies the six counters into an array before the read and writes them back afterwards. AudioSplitter::append_row, BwfViewer::list_folder and scan_conform_folder call read_media_header directly, so every file they list is counted as project media. I could copy that save-and-restore into each of the three callers. I would rather have one RAII guard in project_ops that takes the six values when it is built and writes them back in its destructor. Each caller then wraps its read in a scope. The guard also restores the counters if the reader returns early on a break. read_header_uncounted should switch to the same guard. The viewer and conform sources need the project_ops include.

A test should load the example project and note wav_count, wav_timestamp_count and the "FileFormat_online" and "Files_div_Samplerate" labels. It then lists a folder of three WAVs, one in a subfolder, through both the splitter and the viewer, and checks that each list shows 3 rows. Finally it checks that the labels and counters are unchanged and that the format label still starts with the original WAV count.